When the file writer copies from a source descriptor that is already partway through a file, at an offset that is not on a page boundary, it must copy exactly the requested bytes from that position. Afterwards the descriptor must sit just past them, as a plain read would leave it.

I am moving the file writer's descriptor copy onto a mapped path. It reads the source's current position with lseek, rounds the mapping base down to a page boundary, and skips the leading bytes into the mapping. It also clamps the size to what the file actually holds and writes the mapping out in windows of up to 16 MiB. A mapping does not advance the descriptor's offset the way read does. So the copy probably has to seek the source to its start position plus the bytes copied, or callers reading on would see the wrong bytes.

The existing test only copies whole sources from offset zero. I want one that seeks the source to 5001 and copies 70000 bytes. That start is off any page boundary and the range crosses pages. The test should check that copy_from reports no error, that the next byte read from the descriptor is data[5001 + 70000], and that the output equals data.substr(5001, 70000).